When a control call carries a command block, the command's data length comes only from the block's own buffer_length field, capped at the fixed data area size. If the caller sends a short input buffer but claims a larger buffer_length, the command is handed bytes that never arrived. Those bytes are leftovers in the zero-initialised copy, not caller data. The command should see only the data that actually came in with the call, whatever the header says, so that emulated behaviour matches what was really sent.

Today Execute copies call.in into a fresh CommandBlock. That copy fills only as many bytes as the input holds and leaves the rest of the block as it was. RunCommand then works out data_length as the smaller of request.bufferLength() and kCommandDataSize, and slices request.data() to that length for the MailboxCall. So the cap is the size of the block, not the size of the input. A short input with a large buffer_length leaks the untouched tail of the block into the command as if the caller had sent it.

The right bound is what arrived: call.in.size() minus kCommandHeaderSize. Execute is where call.in is copied, and it already computes capacity from call.out in the same way, so I compute data_length beside it and pass it into RunCommand. RunCommand then stops working out the length itself. I could keep the kCommandDataSize cap in RunCommand as well. But the copy into request.bytes() probably already requires call.in to fit in the block, so the input-based bound covers it. That assumption still needs a look where the input size is checked.

The subtraction assumes call.in holds at least a full header. I should confirm that Execute's caller rejects shorter inputs, or the size_t would wrap. A test should send a header whose buffer_length is larger than the bytes sent after it, and check that the command sees exactly the bytes supplied. It should also check that a buffer_length smaller than the input still wins.